When a second copy of the program is started while the first is running, the first copy comes forward and says "Le programme est déjà en cours." That notice has to appear above the window that is actually in front. If a modal window is open, that window is in front, and it may be one kept above every other window, such as the statistics window. Otherwise the notice can end up hidden behind that window. The notice must also appear exactly once, not repeated. The startup test should cover the case of a modal window kept on top.

The test deuxiemeCopieAmeneLaPremiere runs two copies in one process. The first copy's main window is either covered by another window, minimised, or under a modal dialogue of its own. The second copy's Demarrage::lancer returns false. The test then checks that the first window was restored at the right moment, that the last message has the expected text and the Information icon, that it is flagged auDessus, and that the front window (the dialogue if modal, else the main window) becomes active. It never checks which window owns the message or how many times the message was asked for. It also checks seconde.intro() only at the very end. So a notice parented to a window behind a kept-on-top dialogue would pass, and so would a notice shown twice.

I add a gardeeAuDessus column and a row "fenêtre modale gardée au-dessus" that calls Bureau::garderAuDessus on the dialogue before showing it, the way the statistics window is kept. The existing rows pass false, so they keep their meaning. After lancer I check intro() straight away, because the second copy must not go on to its introduction. I wait with QTRY_COMPARE until exactly one request is recorded. I then wait briefly so that any late duplicate can arrive, clear the témoin, and check that the count is still one.

I also require that derniere().parent is the front window. Checking only auDessus is not enough. A message kept above everything but owned by the main window may still be ordered under a dialogue that is itself kept above, and the dialogue then keeps the focus. The production side that shows the notice in the first copy probably needs to pick its parent from the active modal window and make sure it asks only once. I still need to look at how it does that today.